On Linux, the GTK host still opens a bare placeholder window when start-up picks the launcher or the game. It is a 640×400 window with the configured title and a text label reading "launcher" or "game". Nothing from the package shows in it, no update check runs, and the game address that start-up passes is thrown away. The GTK build should open the real launcher and the real game window in those two cases, the way the Windows build does. Until it does, Linux users cannot actually use the client.

Right now GtkAppHost::RunLauncher and GtkAppHost::RunGame both call a local helper, RunPlaceholderWindow. That helper makes a toplevel GtkWindow, converts the title from GBK to UTF-8, sets a window role, adds a label, ties "destroy" to gtk_main_quit and runs gtk_main. RunGame doesn't even name its address parameter. The Windows host is moving off its own placeholder at the same time, to CLauncherTranslucentDlg and the game dialog. There the launcher's layer window starts the update check from OnInitDialog through an UpdateStarter callback that receives the window meant to get the result. I want the GTK side to follow the same shape, so I'm dropping the placeholder and its gtk_main loop altogether.

RunLauncher will build a CLauncherTranslucentDlg from the app and std::move(app.mainImage). It will pass a lambda that gets the GtkWidget* to notify and stores StartUpdateCheck(app.config.record(), CurrentDirectory(), window) in updateWorker_. The worker lives on the host, not inside the dialog. The Windows comment says the worker outlives the launcher, and keeping it on the host gives the same lifetime here. Because the check starts from the callback and not before DoModal, it runs only once the window it reports to exists. After the move, mainImage is empty in app, so nothing later should read it. That needs checking. RunGame will build a CGameDialog from app.config and *this, pass in the address with SetGameUrl, and then call DoModal.

The new headers come in from launcher/gtk, game/gtk and update/gtk. updateWorker_ has to be declared in the host's header, and I still need to check its type against what StartUpdateCheck returns. The GbkToUtf8 include may now be unused here, depending on how this file's remaining code uses it. For tests, I want RunGame to hand the address to the game dialog exactly as given. I also want the update starter to run at most once, with a non-null window. Finally, leaving either DoModal should return control to the host without depending on the gtk_main_quit hookup the placeholder had.